The horsepower estimate misbehaves when things go wrong. Give it a target no vehicle can reach and every attempt compounds its change. The racer then gets the "cannot be simulated" message over and over, or figures that are no longer numbers. Between attempts the program answers window events, so a save, a data form or a load can pick up figures the search is only trying out. If the estimate dialog is left open across a load, OK still starts a search and can bring back the previous vehicle's run. The estimate should stop cleanly with one message, and it should never leak trial figures or act on a vehicle that has no completed run.

At present EstimatePowerSearch loops up to S.EstNumber times. Each time it calls CalculatePerformance, records what the model was run with, computes timing points, and calls ui().DoEvents(). It then applies ApplyEstimateChange(ChooseEstimateChange(ratios)). The loop never learns whether the run completed, because CalculatePerformance returns nothing. It never checks what the change did to the figures. It also lets window events run against the model while the model holds trial values.

Those gaps add up. With an unreachable target, such as a quarter mile in 1 s at 400 mph or a trap speed of 1e30, the ratios push a figure further at every attempt. Sooner or later a run cannot be simulated. The run's own StopUnsimulable shows its message, and the loop carries on, so the same message can come back at every later attempt. Or the figure becomes infinite or NaN and the search continues with it. Separately, DoEvents hands control to the rest of the program while S.AeroCD, S.TyreMu, the gearing and the power curve hold values the search is only trying. A save would write those values, and a data form would show them. A load replaces the vehicle entirely, and when the search later ends early, PutModelBack and the saved run would overwrite the newly loaded vehicle with the old one.

I'll make CalculatePerformance return whether the run completed, and move the message into its own function, TellCannotBeSimulated, so the search can show exactly the same text. A failed attempt ends the search at once through EndEarly as Stopped. The run has already explained why, and no later attempt would do better. After each change, a finiteness check looks only at the figures whose adjust switches are on. For drag that means AeroCD and the new AeroDragFactor. For grip it means TyreMu. For gearing it means the final drive, GearOverall and GearGrowthRPM. For power it means the engine summaries and the curve across MinRPMIndex..MaxRPMIndex for the columns in use. If any of those is not a number, the search shows the message once and ends early. I prefer this to clamping figures to some bound, because a clamp would invent a bound the code has no basis for and would still leave the search chasing an impossible target.

For the events, I considered blocking all input for the whole search. That would cut off the Cancel button and the close box, which users rely on to stop a search. Instead I'll put the quantities from the start of the search back into the model, pump events, and then compare. That needs a way to write a SearchedQuantities back into S, and I'll add AeroDragFactor to what it captures. If RunDone has gone False or the quantities differ from those at the start, something loaded or edited the vehicle. In that case I return Cancelled without restoring anything, so whatever the user did stays in place. Otherwise I put the trial values back and go on. Because the finiteness check runs before the next DoEvents, the trial values restored there are numbers, and the default equality comparison is not tripped up by NaN.

The search should also refuse to start when S.RunDone is False. Only a completed run is a run of this vehicle that the search can compare against and later put back. The dialog's acceptance of OK needs the matching refusal, the same one the menu command gives, and its header comment must say so. The launch dialog's Calculate button similarly needs to re-check that every section has been entered.

The tests should cover an unreachable target, with and without grip, and with a trap speed past every number. In each case the search must return Stopped and show exactly one message with the title "Performance Calculator". No results window may be shown. The quantities, S.VehicleData and the shown run must be unchanged, and RunDone must still be True. Another test should load a vehicle without running it, load after a search that finished, and use New with the curve entry cancelled. After each of these, OK must refuse and no earlier run may return.